When the app window comes back to the front, the dashboard workspace does not log "visited app" events the way the analytics tracker intends. A return after a long absence should log a visit right away, exactly once, and a short return should not log one. The dashboard appearing because of that return must not add a second event, while an ordinary hide-and-show still counts as a visit. Separately, when network reachability comes back, the workspace should reload its current source so a dashboard left stale while offline refreshes by itself.

The workspace probably logs a visit every time its view receives a show event. The tracker, however, decides when a window return deserves a visit. It posts its should-log-visited-app notification carrying a flag that says whether to log now. If the workspace ignores that and keeps counting show events, two things go wrong. A long-absence return is either not logged at the moment the tracker asks, or it is logged twice, once for the notification and once for the appearance it triggers. A short return gets logged through its show event when the tracker says it shouldn't. So the workspace has to observe the tracker's notification, log immediately when the flag is true, and in either case swallow the single appearance that follows the return. Suppressing all show events for some time window would be wrong. A later plain hide and show is a genuine visit and must still count. The suppression should apply only to the next appearance.

Reachability is a separate gap. When the reachability-restored notification arrives, the workspace should reload its current organization source. That puts it back into the fetching state with the progress bar animating. Once the load answers, it settles at succeeded, with no loading view and the bar stopped. I still need to check how existing reload paths start a fetch, and reuse one of them rather than adding a parallel path.

The test starts with a loaded "b01" workspace at one visit. A long-absence return followed by a show event should raise the count to two. A short return followed by a show event should leave it at two. A real hide and show should bring it to three. Posting the reachability notification should then show fetching and an animating bar, and answering the loads should end at succeeded with no loading view.